A folder whose name is not valid text in the current encoding can now be added as a search location. Running a search over it still fails, though: the location is read back as text and then re-encoded, which does not give back the folder's real bytes, so the folder is not found. Searches need to reach such folders exactly as the file system names them.

In searchLocations each location row is read with m_locations.text(position) into a QString and passed to m_folders.getFolder(path). That service re-encodes the path with QFile::encodeName. For a name that is not valid text, the decode and re-encode is lossy. The result is a path that does not exist, and the run fails at step 126 with "Path not found". The rows are now filled with the folder's own bytes, whether they come from the folder browser, the command line or start folders. So the search side should read those bytes instead of the text.

I read the row as a QByteArray through m_locations.nativePath and call getNativeFolder. SystemFolderService trims trailing separators on the bytes and derives the display path from them. The base FolderService gives a default getNativeFolder that decodes and forwards to getFolder, so fakes and other services keep working unchanged. I keep the guard step numbers as they are. A test should search a folder whose name is invalid UTF-8 and check that it is walked, not reported as missing.